The colour bar code exports a helper that finds which palette box lies under a point, together with its own tests, but nothing seems to need it. It should go, so that the colour bar's interface holds only what callers actually use.

PaletteBoxAt walks the boxes from kPaletteBoxes - 1 down to 0 and returns the first whose PaletteBoxRect contains (x, y), or -1. Because of that order, a later box wins on the border it shares with an earlier one. The header comment explains this, and the BoxPlaces test pins it with four expectations, including the shared-border case at (50, 24). As far as I can tell, nothing outside the test probably calls it. Before deleting it I still need to search the whole project, mouse handling in particular. If a caller turns up, I should keep the helper rather than copy its loop into the caller.

Removing it means deleting the definition, the declaration and its comment in the header, and the four PaletteBoxAt assertions in BoxPlaces. The PaletteBoxRect expectations in that test stay, so box placement is still pinned. I add no new test. Because the definition, the declaration and the test uses go together, a clean build is the check that no caller is left.